The parity check between the backtest engine and the generated Expert Advisor breaks when the broker refuses a stop at the open and the market then moves past where that stop would sit. The engine now closes such a position itself and files it as a stop-loss or take-profit close with that stop at 0 in the trade. The EA closes the same position with its own OrderClose, so the terminal reports a signal close. Such trades should count as matching. The parity helper should also pass the EA run's log lines on to the caller, so a test can check the refusal messages.

Today `same` compares two trades field by field. It maps close reasons through `seenByTerminal`, which takes only a `CloseReason` and folds Hedge into Signal. That folding exists because the EA closes by signal and by hedging with the same OrderClose. The engine's `setMissingStops` now has a third case of this kind. When a missing stop has already been passed at a new bar's first tick, it closes the position as StopLoss or TakeProfit, and the trade keeps the stops the broker actually had, so the passed one is 0. In the terminal that is again the EA's own close, and it shows as Signal. A real broker stop-loss or take-profit always has a nonzero price in the trade, so a zero stop alongside that reason can only mean the EA closed for a missing stop.

So I am changing `seenByTerminal` to take the whole `Trade`. It keeps the Hedge mapping and also maps StopLoss with `stopLoss == 0` and TakeProfit with `takeProfit == 0` to Signal. I considered adding a new close reason in the engine instead. That would ripple into reporting and the other tests, and the engine test deliberately expects these closes under the stop's name. Normalizing on the comparison side is narrower. Both sides go through the same function, and the other fields are still compared exactly, stops included, so a missing stop that the EA had actually set would still show up as a difference.

`compareEngineAndExpert` also gains a `std::function<void(std::string_view)>` log parameter, which I assign to `run.log` before the EA runs. The new parity test depends on this. It counts the "missing stops … refused, asked again at each new bar" lines per ticket and requires exactly one per ticket, even though the EA asks again at every bar. The test also checks that passed stops, passed targets and later-set targets all occur, which shows the comparison really exercised the new mapping. Other callers of `compareEngineAndExpert` will need to pass a log or a no-op, and that still needs a look.